Every column of a data table reserves room for all its nominal identifier slots even when it only holds numbers, so wide tables use far more memory than they need. Columns should pay only for the identifiers actually written, with clearing, lookups and the names-and-attributes CRC behaving as before.

Right now each column's spec holds a fixed array of MaxNominalIDs strings. ClearNominalIDs empties each string in a range-for, and CRCofNamesAndAttributes feeds every slot of every column through FeedText. With the identifiers held in a growable container instead, both loops need rethinking. Clearing should release the memory rather than blank the strings, so I call the slot container's Clear. For the CRC, iterating only the slots that hold memory would make fewer FeedText calls and probably change the result for the same table. So I index all MaxNominalIDs slots and rely on the const operator[] returning an empty free slot past the held range.

The function is const, so spec is a const reference and the reads cannot grow the storage. I still need to check the other call sites, because any non-const indexing used only to read would allocate slots. Tests should pin down that the CRC stays stable for equal tables and that ClearNominalIDs leaves HeldSlots at zero.